The ngspice response test checks several things the response texts state against the real simulator: the gain in the passband, every -3 dB band edge, the gain at each dip between bands, and the gain at 2F0 and 3F0. It does not check the VSWR text, though. The frequencies the VSWR text gives as the ends of each matched range, and the limit each range is stated for, are never compared with a simulated input impedance. A wrong edge there would go unnoticed. The test should also confirm that at each stated end the simulated VSWR equals the stated limit.

The test already gathers a list of frequencies in hz: the band edges, the dips with their neighbours, then 2F0 and 3F0. It runs them all through one spice::SimulateAc call on SpiceNetlist(*design) between 50 Ω and rl, and reads the results back by position. The VSWR statement comes from VswrText(ladder, plot.closeMatch, plot.looseMatch). I can pull its frequencies out with the same StatedFrequencies parser the other checks probably use. That way the check covers what the text actually says, not what the plot computed.

Each VswrRange can have a low end, a high end, both, or neither, so the number of figures in the text varies. I build a parallel list of limits: each range's limit, repeated once for each end it has (low.has_value() + high.has_value()). I keep the close range before the loose range, which assumes VswrText prints them in that order and each range low end first. A size comparison catches a mismatch in the count, but not in the order. I append the ends after the harmonics, in the same run, so a second ngspice start is not needed. That puts them at harmonic + 2 + i.

From each point's zin I compute gamma against 50 Ω and the VSWR (1+γ)/(1−γ). That value has to be within 0.011 of the stated limit. The tolerance covers the rounding of the printed frequencies, since VSWR changes steeply near a range end. If a range runs to the edge of the sweep and has no stated end, it adds no figure and no limit, and nothing is checked there. The failure message prints the whole VSWR text, the simulated VSWR and the frequency, so a mismatch is easy to read. I also move the spice_netlist include into sorted order.